The analysis component only ever walks a drive's folders, even when it could read the NTFS file table directly, which is faster and gives the volume's own accounting. When the table can be read, it should be used: progress should show during the read, and the report should state the method and the ledger. Otherwise the drive should still be walked, with the report saying why.

Right now Analyze joins the report writer and calls StartScanner(letter). That one function does three things: it drops the previous scanner, sets drive_letter_, drive_root_ and result_taken_ under the mutex, and builds a Scanner over reader_, which walks folders. To read the table first, I need the old scanner gone before the table is replaced, because a cancelled walk may still be listing the old table. The drive fields also have to be set before the read, because the status text uses drive_root_. So I split the drop out into DropScanner, move the field setup into Analyze, and have StartScanner pick the table's reader when there is one and fall back to reader_ when there isn't.

The engine owns a member that does the table phase on its own thread and pumps messages while it waits. I declare it among the members the scanner refers to, so the scanner is gone before that member is. If the read is cancelled, Analyze returns S_OK before any scanner starts. SaveReport passes the method note and the ledger to PublishReport. GetStatusText shows "$MFT" and the record count while the read runs. Tests should check a few things: a non-NTFS drive or no admin rights falls back to the walk with a reason in the report; a cancel during the read returns promptly; and a second drive joins the earlier read.